The order resources panel opens and reads the order's calendar registrations without checking the user's read right on the calendar table. A user without that right should not be able to open the panel. When the order card moves on, a user who has lost the right, for example after a change of user, should see no refresh and no refusal box.

Right now TOrderResPanel::toggle just flips visibility. refresh reads the registrations whenever the panel is visible, a module exists and CurrentOrderId is positive. It never asks about the calendar right. Other entry points like ShowCalendarList and ShowCalendarRegList are being gated on MayReadTable("calendar") so a refused window doesn't open. The panel should follow that rule. In toggle I only check when opening (isHidden()), so closing always works. I use MayReadTable there because that is what the other windows use on open, and it probably shows the refusal once.

In refresh I use HasReadRight instead, because refresh runs every time the order card moves. I want it to skip quietly with no box each time, like DocumentData's formShow. That needs core/AccessRights.h. A test should check that toggle leaves the panel hidden without the calendar right, and that refresh does not touch the dataset.